When the font register cannot be saved, deleting a font should fail visibly, not half-succeed. Today the font's file goes and the record is dropped from memory even though the stored register still names it. The font should stay recorded, listed and in the folder, and the user should see an error so they can retry the deletion later.

The font manager is changing so that `removeFontWithName` saves the register first and only then deletes the file. If the save fails, it restores the record and returns a new code, `JWFontManager::kNotSaved`. In this view controller, both remove handlers, `resCellRemoveClicked` and `xrLocalResCell­RemoveClicked`, branch on the result: 0, -2 (in use) and -1 (unknown error, retry). A kNotSaved result would match none of these branches. The user would get no alert, and on the online cell the status would not be reset to kInstalled.

The fix is to treat kNotSaved like -1. That means showing "未知错误，请重新删除。" and, on the online cell, putting the status back to installed. I compare against the named constant rather than the literal -3, so the meaning stays tied to the manager. A separate message seems unnecessary, because the user's remedy is the same: delete again. The page test should check that, while the register path is blocked, tapping remove shows that message, keeps the row count and leaves the file on disk. A later removal, once the path is clear, should then succeed.